The one-pass line cleaning used by the at-once copy is private to its source file, so nothing checks it directly against the step-by-step path. That path trims the line, collapses space runs, retrims and drops spaces before commas. The cleaned text, the length the remeasure reports after the retrim, and the "something was cut" flag must match that path exactly for any line. Tests need to reach the cleaning to prove this.

Today `cleaning` and `clean_line` sit inside the anonymous namespace, and only `copy_lines_at_once` calls them. `clean_line` skips leading spaces, writes each run of inner spaces as one, drops a run that comes just before a comma, and never writes trailing spaces. It returns the cleaned length, `retrimmed` (the length after the space scan and retrim) and `cut`. None of it can be reached from a test, which is the only problem. I want to keep the one-pass logic as it is and make it reachable. I'll close the anonymous namespace just before the function and reopen it after. I'll rename it and its result type with the `copy_` prefix the other scan helpers seem to use, and probably move the struct, with its field notes, into the shared header. `copy_lines_at_once` then calls it under the new name. I'll also add a short note at the final `retrimmed += c.length`: trailing spaces are never followed by text, so the retrim removes them.

The test should generate random lines full of spaces and commas, some short and some long enough to cross any sixteen-byte stretch. For each one it should trim, collapse space runs, then drop spaces before commas, and compare the result with the one-pass output. `retrimmed` must equal the collapsed length, and `cut` must be true exactly when the final length is less than the trimmed length. All-space and empty lines need to be covered too.